Today a change count with --diff compares only two paths on disk. To compare two stored revisions of a repository, I have to check each one out into a separate folder first. A single revision can already be counted straight from the repository with --rev, but a comparison between two revisions cannot. I want --diff to read the old and the new version from two named revisions, given as --rev-old and --rev-new, without a checkout. The text, csv and json output should match a comparison of the two checkouts, except that the header names each side as REV:TARGET.

Right now --diff takes exactly two TARGETs and hands them to CountChanges as paths on disk. --rev works only for a plain count: CountFrom takes an optional revision, and the git tree reader can already collect target lines and count stored files from objects. CheckDiffTargets rejects --diff combined with --rev. So there is no way to diff two revisions short of archiving each one into a folder, which is exactly what the new test does to build its reference.

I will add two options, --rev-old and --rev-new, that must be given together and only with --diff. They take one TARGET that is the same path in both revisions, or two TARGETs for the old and the new one. main will build its ChangeInput from Targets.front() and Targets.back(), so the one-target case needs no special handling. The alternative is to stretch --rev so it accepts two values. I am not doing that, because it would muddy the meaning of --rev, which is one revision per run. The work goes through a CountRevisionChanges next to CountChanges, sharing a private CountChangesFrom the way Count and CountRevision share CountFrom. The tree reader also needs Names, to tell whether a target line is a file, a folder or nothing in a revision, the way stat would see it in a checkout. It needs Read too, to get a stored file's bytes for the line-by-line diff. Unknown revisions should end with RefusedRevision, as CountRevision does.

For edge cases, I have to reject --rev-old without --rev-new and the reverse, either one without --diff, and zero or more than two targets. The message for --diff with --rev should now mention the new pair.

The test archives each revision into old/ and new/ and runs the count on src there. It then runs it again from the repo with the two revisions and compares text, csv and json after dropping the lines that name the versions. It covers both v1..main and main..main~1. It also checks that the header carries REV:src, that the two-target form names main:src/sub/new.c, and that --rev-old alone exits with status 2.